The "Sistemi" page has no way to ask for advice on which system to play for the current prediction. Users want a "Consiglia…" button there that opens advice for the prediction's count, so they can pick a suitable system without searching the catalogue by hand.

The page header declares signals for the other buttons on "Sistemi": elaboraRequested, suMisuraChosen, annullaRequested and chiudiRequested. The page only raises these signals and leaves the work to its owner window. For advice there is nothing yet, neither a signal nor a button. I follow the same pattern. I add a consigliaRequested signal and keep a consiglia_ pointer beside the other child widgets. I keep the pointer, not a local, because showPrediction has to enable or disable the button whenever the count changes. It is enabled only between kMinPredictionSize and kMaxPredictionSize.

OrtogonaliSuper connects the signal to its own consiglia(), which opens the dialog. That window also checks the count and whether anything is running, so a disabled button is only half the guard. The button goes into the bottom row before "Elabora". It needs the object name "Consiglia", because the screenshot tool finds it by that name. A test should click it with 20 numbers selected and find the "DialogoConsiglia" dialog. It should also check that the button is disabled when the count is outside the bounds.